In the browser's list view, the Date Modified column shows dates the same way however wide the column is. A narrow column truncates the text and a wide one wastes space. The date should fit the column: date only when narrow, date and time when there is room, and with non-relative dates a long form that includes the weekday when very wide. Separately, the icon view options panel needs a way to show extra item information under icons, and a way to put all its settings back to their defaults.

Today the list view's date column already renders relative dates, so a row changed today starts with "Today", but the text does not follow the section width. Resizing the header only clips it. I want the model's display text for the date column to depend on that column's current width as the header reports it. That means the model, or the list controller that owns the header, has to learn the width whenever a section is resized and pick a format from it. Choosing the format at display time, instead of reading ellipsis from the delegate, keeps the shown string meaningful and testable through the model's data. I am probably adding fixed width thresholds per format. The test should pin them exactly: at 145 pixels no time (no ':'), at 146 a time, and with relative dates turned off, at 251 the locale's weekday name. Afterwards it should restore relative dates and a width of 180 so later checks are not disturbed.

For the icon view panel, I need a checkbox that writes the additional-info setting (0 when turned on) and a restore-default button. The button should reset icon size to 140 and the additional-info type to -1. The checkbox has to follow the stored option so it shows unchecked after the reset, not only after a click. Both widgets need object names so the test can find them.

The test sets the icon size back to 512 at the end, because the later checks switch views and probably expect the earlier state. I still need to check that the slider mapping and the saved options agree after a reset.